The test helper that captures messages meant for the user is called RecordingFeedback, but it probably records more than feedback now. Its name should match what it stands in for, so tests read correctly. Every test and fuzzer that uses it should follow the new name.

This file is a fuzzer for CSV import. It creates a tarn::test::RecordingFeedback so that messages from readCsv and the database go into a recorder instead of a real user interface. The helper is being renamed to RecordingUi in support/recording_ui.h. Other tests in the same set move to the new services mechanism (ScopedServices, services->settings), so the rename probably fits a wider reshaping of how tests swap out dependencies. What matters here is that the old header and class name go away. This file would stop compiling if it kept them.

The fix is mechanical. I change the include and the declared type, and I keep the local variable name feedback so the rest of the fuzzer stays as it is. I do not add a type alias for the old name, because every user is updated together. Adding no new behaviour means no new test is needed. The fuzzer and the unit tests only need to build and run as before against the renamed helper.